When a screen is presented while an alert, sheet or popover is showing, the new screen covers the overlay, and the user can't see or dismiss the overlay. Overlays should stay above screens presented after them, the way they would on a phone, and still sit below the status bar.

Right now keepStatusBarOnTop only raises m_statusBar, presumably whenever a child is added (childEvent calls into it). A view controller presented later is added as a newer child, so it stacks above any overlay that was already on the window. An AlertView shown before a present() ends up buried under the modal's view. I could special-case the presentation path, but the window already restacks on every child change. Doing the overlay restacking there covers alerts, sheets and popovers no matter how the covering widget arrives. So I walk children(), raise each child that qobject_cast reports as an Overlay, and then raise the status bar last so it stays on top. Raising in children() order keeps the overlays in the same order relative to each other. This needs the Overlay header.

The class comment on Window should state the new guarantee. The test should show an alert, then present a ViewController without animation. It should check that the alert's view comes after the modal's view in window->children(), and that the alert is still below the status bar. It should also check that the alert's button still dismisses it.